On the North–South view at the poles on the equinox, the midnight hour label lands on the left "S" letter of the horizon row. Today it dodges by sliding sideways along the row. The map view does the same with 6 and 18 over "E" and "W". A label that slides sideways drifts away from the hour it marks and can end up sitting on the Sun. The label should stay in its own column and move just above or below the letter, clear of both the letter and the Sun.

Today, when an hour label's place collides with a horizon letter, the label is moved left along its row by about a blank's width. The tests pin this: midnight keeps y 342 with x below 32, and on the map view 6 and 18 keep their designed y while x may drift by up to 25. A horizontal move takes the label out of line with its Sun, and choosing between above and below needs to know where the Sun is drawn. So I pass the Sun's pixel point and size into `DrawHourLabel`. In `DrawLabel` I add a `sunSize` parameter and forward `p` along with it. Every call site in `DrawNorthSouthView` then passes `in.SunSize`. The map view's callers probably need the same treatment, and I still need to check them.

The tests flip their checks. Midnight's x must equal exactly 32, its y may be within 25 of 342, and it must still not overlap "S". The map view gets the same treatment: x equals the designed value, y is within 25 of it, and there is no overlap with "E" or "W". I also want the label to stay off the Sun itself. That is why the vertical step has to depend on `sunSize` rather than a fixed offset.